Flattening a page whose existing resources already use the names the writer hard-codes breaks that page. The names in question are an XObject named "/Fl" followed by an object number, an ExtGState "/GSa", or a font "/FlF". The writer's entries replace the page's own entries under those names, so the page's old content draws the wrong object. The page's original content must keep reaching its own resources, and the flattened annotations must still appear. Pages with no such name clash should come out exactly as they do today.

Today the content step writes every placed appearance as "cm /Fl" followed by the XObject's object number and "Do". The fallback pictures refer to fixed names for their graphics state and font. The dictionary step adds resource entries under those same fixed names, with no look at what the page already defines. When an input page already has, say, an XObject called Fl12 or a font FlF, the two collide. The old content stream, which I copy before the items, then points at our object instead of its own.

The dictionary step is where the page's resources are read, so that is where the names get chosen. I am adding a page_names value there. It holds the usual names, replaced only where the page already uses them. It keeps a map from XObject number to its new name, plus the translucent state name and the font name. The content step must write exactly the names that dictionary chose. So write_content takes the page's page_names from w.names, indexed by page, and passes it down through draw_item to place_xobject and draw_fallback. place_xobject asks names.xobject(x.obj) for the name and uses it in both branches: the annotation's own Matrix branch and the placed frame branch. draw_fallback gets the translucent state and font names. Working the names out again in the content step would risk a mismatch, so I keep one source for them.

A page whose dictionary could not be rebuilt has no entry in w.names. Its resources are then the input's, unchanged, and I use a default page_names there, which gives the usual names. I check the index against w.names.size() so I never read past the end. An annotation listed twice still goes through one XObject with one name. Because free_name keeps the usual name wherever it is not taken, clean pages produce byte-for-byte the same output as before.

draw_fallback's signature changes, so every caller, the test helpers included, now passes a names pair. Tests should pin down several things. draw_fallback must emit the names it is given, such as "GSa_1" and "FlF_2", and not the fixed ones. A page whose resources already hold an Fl-named XObject, GSa or FlF must get renamed entries, and its content must use those same new names. A page without clashes must keep the usual names.